When a sample-size table says every sample has one constant size, the reader takes the sample count straight from the file. A damaged or hostile file can give a huge count. The reader then lays out and allocates for far more samples than the file could possibly contain. The count should never go past what the file's size can hold.

In readSampleTable, the variable-size branch already bounds its count with boundedCount. The constant-size branch does not: when constantSize is nonzero it copies v.u32(8) into table->sampleCount as it is. Everything downstream then sizes itself to that number. But each sample takes constantSize bytes of the file, so no honest count can be larger than file.size() / constantSize. I'll clamp to that, doing the arithmetic in uint64_t so the min doesn't overflow, and cast back to uint32_t. The min is at most the u32 count, so the cast is fine. Dividing is safe because this branch only runs when constantSize is nonzero, and I need to include <algorithm> for std::min.

A test should build a file with a constant sample size and a count far beyond size/constantSize. It should check that the table comes out with at most that many samples and nothing huge is allocated. It should also check that a legitimate count passes through unchanged.